The test LineErrorsOfAnotherPortLeaveTheFoundPortAlone in the NoisyNeighbourSearch fixture has a lifetime hazard. The onLine callback installed on the first fake instrument captures everything by reference, including locals on the test body's stack. The instrument's thread can outlive the test body. On a loaded machine the watchdog can repeat "A.2003" after the body has returned, and the callback then reads variables that no longer exist. That can make the test crash or misbehave at random. The callback should touch only state that stays valid for as long as the instrument's thread can call it.

Today the test declares two atomics on the stack: neighbour, holding the second port's SerialPort pointer, and talked, which limits the noisy burst to the first "A.2003". The callback captures them with [&, same]. Through that same reference capture it also reaches run_.instruments[1] via the fixture. The existing comment already guards one case: the neighbour's port is closed by the run after the serial number, so the port is used only at the first "A.2003". What it misses is that even the talked.exchange check reads a stack object. A late repeated "A.2003", arriving after the test function has returned, touches freed stack memory before it can decide to do nothing.

I'll move both atomics into a small struct owned by a shared_ptr and capture that pointer by value. The callback then keeps that state alive on its own, for as long as the callback itself exists. I considered making the atomics static. That would leak state between runs or repeats of the test, so I rejected it. Joining the instrument thread inside the test would mean reaching into the fixture's teardown, which is probably more invasive. For the noisy instrument I'll take a reference, noisy = run_.instruments[1], and capture that by reference instead of capturing everything. The instruments probably live as long as their threads do, but that is worth checking. same stays captured by value.

The rest of the test keeps its shape. After Start it stores the driver port in neighbour->port and asserts it is non-null, then presses OK and expects the NotProgrammed outcome with FoundPort 0. I'll rewrite the comment so it explains why the state lives off the stack. I also need to include <memory> for make_shared.